On Linux, Shift+F10 in the lyrics text area does nothing, though it should open the text's context menu as the menu key does. Tests also check only the mouse route to that menu. Dialog handling in the tests is inconsistent: each suite closes message boxes and dialogs in its own ad-hoc way. A box the test did not expect can be silently dismissed, and a box that never appears goes unnoticed. Refusing dropped files that exceed the line or size limits is also untested. All three keyboard routes should be covered, every dialog checked explicitly, and both limits exercised.

Today the form's event filter opens PopMnu for every QContextMenuEvent that reaches Memo1 or its viewport. A keyboard request is placed at the viewport's top-left corner and a mouse request at the pointer. On Linux, Shift+F10 produces no such request, only a key press, so nothing opens. I intend to handle a plain Shift+F10 KeyPress on Memo1 in the same filter. It will share the focus-and-exec step with the context-menu path and use the same top-left position, so both keyboard routes behave identically and return true so no key reaches the text.

The test for this currently sends a single mouse event and catches the popup with a zero-delay QTimer that reads activePopupWidget. Dialogs elsewhere in this file go through BoxWatcher. BoxWatcher polls every 5 ms, records whatever modal it finds, clicks Ok on any QMessageBox and closes the rest. That is too forgiving: it answers boxes nobody declared, and a test asserting "no box" only learns afterwards that one came and went. The other suites each roll their own singleShot lambda instead. I am replacing all of these with a shared ModalSteps helper, probably in the common test header. Each test declares the windows it expects with a predicate and an answer (isErrorBox with pressOk, isAboutBox, isSaveDialog with cancel). It then asserts allAnswered, and seen or report explains any mismatch. dropOnTextArea and showAndWait move out with it, so this file loses its QTimer and QPointer includes, along with the BoxWatcher and SeenBox it defined.

I am making contextMenuOpensPopMnu data-driven with three rows: mouse, menu key and Shift+F10. For the menu key I mimic how X11 delivers it: a Keyboard QContextMenuEvent sent to the window at QCursor::pos(), then the Key_Menu press. Shift+F10 gets only the key click, matching the platform. The form loads a.lrc, so the caret sits after the last line. The test first verifies that the caret's global centre differs from the viewport corner; otherwise "placed at the corner" and "placed at the caret" could not be told apart. The window is activated and waited on so key clicks land on the focus widget. Afterwards I check the popup position, that focus is on the memo, and that the text still equals a.lrc, meaning neither key inserted anything.

The popup is matched by identity with PopMnu, not by "whatever is active". A stray modal therefore fails the step instead of being closed quietly.

dropOverTheLimits needs the limits themselves, so the file includes LyricsFile.h for tunovo::maxLyricsLines and tunovo::maxLyricsFileSize. One row writes "x\n" repeated maxLyricsLines + 1 times. The other builds 128-byte lines, repeated maxLyricsFileSize / 128 times, plus one extra 'x'. The short lines ensure the line limit cannot be what refuses it, and a QCOMPARE pins the size to exactly one byte over. The expected texts name 100,000 lines and 8 MiB. After the drop exactly one error box must appear, titled "Lyrics" with the Critical icon, reading "Cannot open file "…". " followed by the reason. The memo must still show x.lrc with the caret at the end.

The rest is mechanical. startupLoadFails and failing drops declare one error step up front, and the tests that expect silence use QVERIFY2 with report. The convert, translations and editing suites switch to ModalSteps in the same way, and the translations suite also switches to triggerAction. Those suites previously used box->reject() or a bare processEvents, and the new steps must still close their boxes the way those tests intend.